Several test suites each hand-roll the same "fail the nth host call until the member completes" loop. The copies differ in bounds, cleanup and what they check, so coverage is uneven. The menu run-time reference test should instead use the shared fault-sweep harness that the other suites use, so every host-call failure point is exercised the same way.

Today the menu test sets `switch_sim` on a fresh `MenuHost` for each member name. It then loops n from 1 while n is below 500. On each pass it calls `recorder().failAt(n)` and runs `fixture.compute(name)`. Every `host::Error` thrown along the way must carry `kFail`, and the loop stops once a run completes. Afterwards it resets `failAt(0)` and asserts completion, that n passed 3, and that the host logged no errors. The relation, command, variable and method tests carried near-identical loops, each with its own cap and bookkeeping, before they moved to `fault_sweep::sweep`. That duplication is why I want a single sweep in `tests/foundation/fault_sweep.h`.

Here I'll build a `fault_sweep::Subject` from the member name, a factory returning `fixture.host`, and a runner calling `fixture.compute(name)`. I'll request only `Mode::HostError`, which matches the old behaviour of failing host calls and nothing else. The fixture is reused rather than rebuilt, the same as before. The call-count floor carries over as `totals.calls > 3`, and the errors-empty check stays after the sweep. I still need to confirm that the sweep resets `failAt` itself and checks the error code, since the explicit `kFail` expectation goes away.